Importing a Tiled map treats its tileset files badly. When a map names the same tileset more than once, whether by the same name or by two names for one file, that file is read and parsed again each time. Every read also counts toward the size limit, so a valid map can be refused. The tileset files are not recorded as inputs of the import either; only the map is. And a tileset problem is reported against the resolved file path rather than as part of the map's error. Each tileset file should be read once, counted once, listed as an input, and any problem with it should be named in the map's terms.

Today FileTilesetLoader captures the map's folder and a shared byte counter. For every source name it joins the name to that folder, checks the extension, calls ReadMapFile, adds the size to the counter, and parses the file as TSX or JSON. Problems go through Fail with the joined path. The comment says repeats were meant to count against kMaxMapFileBytes. That is wrong for the common case of one large tileset that several layers or maps refer to, because it is still one file. The import command also passes only the map to OutputFile, and a comment there admits the tileset files are not listed yet. So whatever checks OutputFile makes on its inputs probably never sees the tilesets.

I'll keep a shared state object in the closure. It holds the folder, an optional QStringList pointer for recording reads, the byte total, a map of parsed tilesets keyed by canonical file path, and a second map from the name the map uses to a pointer into the first. std::map nodes don't move, so those pointers stay valid. A repeat of the same name returns straight from bySource. A different name for the same file, such as a "./" prefix or a path through another directory, is caught by the canonical lookup. Keying only on the source string would miss that case, and keying only on the canonical path would need a filesystem call for every repeat. QFileInfo::canonicalFilePath is empty when the file doesn't exist, so I skip the cache in that case and let ReadMapFile report the failure. Only a file that is actually read gets appended to the list and added to the byte total, so each distinct file counts once.

For errors, I want everything the loader throws to be a MapError, so the caller's existing catch reports it under the map path. That means MapFail with a prefix naming the tileset as the map gives it, run through Printable because the name comes from the map's contents. ReadMapFile throws CliError, so I catch that and rewrap its reason(). The extension message now says the name must end in .tsx, .tsj or .json, which matches the map's own message.

In the import command, I'll start a QStringList with the map path, pass its address to FileTilesetLoader, and give that list to OutputFile in place of the single map path. The parameter accepts nullptr for callers that don't care about the list. I should probably look at the other callers of FileTilesetLoader, since its signature changes.

Tests should cover these cases. A map naming one tileset twice reads it once and lists it once. Two spellings of the same file share one parse. A missing tileset or one with a bad extension yields a message prefixed with the tileset's printable name, under the map path. The byte limit trips on distinct files but not on repeats. The recorded inputs include the tileset paths.